Several forms and data-aware controls react to Qt signals: query state and value changes, combo selections, tab switches, toolbar actions and grid header clicks. If the code behind one of these reactions raises an error, such as a failed database call or a printer lookup, the error travels back into Qt's signal dispatch and event loop. Qt does not support that, so the program can abort or behave unpredictably. Errors raised while handling a signal should be reported to the user the same way as other errors, and the application should keep running. This should hold in every form, not only the printer form.

Right now every reaction in this file is wired with a plain `connect`. `TDbListCombo` hooks the query's `currentValuesChanged`, `stateChanged` and `modelReset` to `showValue`, and its own `activated` to `chosen`. `TfrDrucker` runs `FillBinsAndPapers` when the printer name combo changes, which probably queries the printer system and can fail. The tab bar and the stacked widget also keep each other in sync through lambdas. If any of these handlers throws, nothing catches the exception before it unwinds through Qt's own code.

Wrapping each slot body in its own try/catch would mean touching dozens of member functions and lambdas spread over many files, and it is easy to forget one. Catching at the point where the connection is made keeps the handling at the boundary where Qt calls into our code. So I want a `GuardedConnect` helper with the same shape as `connect`: sender, signal, context object, then a member function or lambda. Each call site then changes by one word plus an include. The helper probably routes a caught error to the same reporting the project already uses, but that still needs a look.

The helper has to keep what `connect` gives us now. The context object must still tie the connection's lifetime to the receiver, so a destroyed combo or form is never called. Slots that take fewer arguments than the signal sends must still work. `showValue` takes none, while `currentChanged` hands the lambda an `int`. The direct `showValue()` call in the `TDbListCombo` constructor runs outside any signal, so it stays unguarded.

The same replacement belongs everywhere the pattern appears: the `Bind` template and the edit, memo, checkbox and choice-combo handlers, `DbGrid::setQuery`, the `TfrListBase` constructor, and the chooser actions in `TfrZweitvereine`. A test should connect a slot that throws, emit the signal, and check three things: no exception escapes `emit`, the error is reported, and later emissions still arrive. It should also check that arguments reach the slot unchanged and that deleting the context object ends delivery.